The program no longer starts on Windows 7 machines that lack update KB2533623, and system functions it looks up by name fail to load there. It should run on those machines too. Library loads should still come only from the system folder wherever Windows allows that.

Right now wWinMain calls SetDefaultDllDirectories directly. That makes it a static import, so on a Windows 7 without KB2533623 the loader refuses to start the program at all. SystemProcAddress passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW. Those search flags are missing on such a system, so every lookup returns nullptr.

I'll move the setup into a new RestrictLibrarySearch, declared in this header. It finds SetDefaultDllDirectories through GetProcAddress on kernel32. If that function is missing or fails, it falls back to SetDllDirectoryW(L""), which takes the current folder out of the search. SystemProcAddress stops relying on flags and loads the full path under GetSystemDirectoryW with no flags, returning nullptr if the folder length is 0 or reaches MAX_PATH. A full path never searches, so this holds on either system. The header comments have to say that dll is a bare file name. A test should probably check that a known system function resolves and a missing one gives nullptr.